The rich edit control calls FlatSB_EnableScrollBar directly in OnCreate, so the project fails to build or link against common-controls import libraries that do not export that function. We want the control to build everywhere, and the flat scroll bars to still be turned off on both bars whenever the loaded comctl32 provides the function. Where it does not, creation should carry on without it.

Right now OnCreate in COleRichEditCtrl calls ::FlatSB_EnableScrollBar(m_hWnd, SB_BOTH, ESB_DISABLE_BOTH) as an ordinary import. That ties the build to an import library for the common controls that carries this symbol, and not all of them do. I'll look the function up at run time instead. The plan is a small static helper that calls GetModuleHandleW for comctl32.dll, then GetProcAddress for "FlatSB_EnableScrollBar", casts the result through void* to a typedef matching the BOOL(WINAPI*)(HWND, int, UINT) signature, and calls it with the same arguments. GetModuleHandle instead of LoadLibrary is enough here: comctl32 is probably already loaded by the time a control is created, and it avoids having to free a module afterwards. It is still worth a quick check that something in the process loads it early.

Edge cases: if comctl32 is not loaded, or the export is missing, the helper does nothing and OnCreate goes on to CoCreateInstance as it does now. The return value was ignored before, and it stays ignored. A test should pin down two things: OnCreate succeeds whether or not the lookup finds the function, and the scroll bars end up disabled when it does. The companion edit to a test file, which turns a lambda into a named callback, probably serves the same goal of building under an older toolchain.